Windowless graphic controls can only draw while their parent is painting. This makes immediate feedback such as a hover or pressed look lag or flicker. A graphic control needs a way to draw itself right away, at its own position and clipped to its own size.

A TGraphicControl has no window of its own. It appears only when its parent paints and hands it a DC through DrawTarget, so any state change has to wait for an invalidate and a full repaint of the parent area. I want a helper that runs a drawing callback on a TCanvas right away. Inside a paint pass, DrawTarget is set. I save the DC, clip it to 0,0 through Width() and Height(), draw, and restore. This probably relies on DrawTarget's origin already sitting at the control's corner, which I should confirm. Outside paint, I take GetDC on the parent, move the viewport origin to bounds_.left and bounds_.top, clip the same way, draw, and release the DC. I prefer this to Invalidate plus UpdateWindow, because that repaints siblings and the background as well.

Edge cases: do nothing when the control is hidden, has no parent, the parent has no handle yet, or GetDC fails. The TCanvas must go out of scope before RestoreDC or ReleaseDC, so that whatever it selected is undone first. A test should pin down that the callback sees the control's top-left corner as 0,0, that drawing stays clipped to the control's size in both paths, and that nothing is drawn when the control is invisible or has no parent.